Several test files each build their own fixture rows with hand-written INSERT statements: users in Password, lines in Master, fiscal years, branches and ledgers. The helpers differ from file to file and repeat the same SQL. The login tests should seed their users through one shared way of building a book, so the tests read the same everywhere and schema changes are made in one place.

The login test file has its own AddUser helper in an anonymous namespace. It runs RunSql to insert UID, UName, HashPassword(password) and a Super integer into Password. MessagesAndCaseRules uses it with -1 for the administrator and 0 for the other users. The users tests, the account repair tests, the main frame tests and the branches tests carry near-copies of this, or of line, ledger and fiscal-year inserts. So I'm moving all of them onto a shared BookBuilder in the test support code, built from the OfficeFixture. Extending one file's helper would not remove the copies in the others.

Here I construct BookBuilder book(office) and call book.User(id, name, password, super). The super flag becomes a bool that defaults to false. The builder probably still needs a look to confirm that true stores -1 and false stores 0, as AddUser did, and that it hashes the password the same way. The MessagesAndCaseRules case table has to keep passing unchanged, including the difference between "ram" and "Ram". Once AddUser is gone, the includes for Sql.h and PasswordHash.h should be checked to see whether other tests in the file still need them.